zqshot can write a screenshot even when the game it ran hit damaged files. A picture that decoded only in part, or a game.pack the engine refuses and silently replaces with the loose files, still ends up in the written PNG. The tool should refuse in those cases. It should say what the game met, write no picture, and exit with a failure. Otherwise reference images quietly capture broken data.

Today zqshot checks its arguments, adds the game folder to its inputs, runs the menu or hall scene with saves, log and lock in a scratch folder, and writes the picture whenever `error` is empty. It never looks at whether the game's pack was accepted. A refused game.pack makes the game fall back to the loose files, so the shot shows a different game than the one asked for. The tool also ignores what the game logged. Warnings and errors about partial decodes or refused files land in the scratch log and are then deleted with the scratch folder.

I'll add two checks. The first calls the shared `RefusedGamePack(argv[2])` before any inputs are gathered. It fails with the reason and "nothing written", the same way zqplaythrough and zqalpha now do. The second runs after the run and the audio teardown but before the scratch folder is removed, because the log lives there. It calls `LoggedProblems(scratch)`, which picks out level 2 and 3 lines from the game's .zqlog files. If the run has no error of its own, the logged problems become the error, "the game logged …; nothing written". An earlier error keeps priority because it is probably the more direct cause. The file's header comment also needs to say this. A test should pin down that a truncated picture or a corrupt pack produces exit status 1 and no PNG, and that a clean folder still writes one.